Several problems remain in the calculator's main window, and they matter most to users on small or high-DPI screens or with assistive tools. At a high display scale the window can be taller than the screen. The help window does not always open beside the main window, and its placement ignores window frames. A screen reader does not announce the input fields by their captions. The look changes with the desktop theme. After a refused calculation, the norm field still shows the previous case's result, and the user is not told which empty fields were read as zero.

Today the help window is placed inline in ShowHelpContents. It takes the main window's frame rectangle and builds a 560-wide rectangle, as tall as the owner's client area, 8 pixels to the right of that frame. If the right edge leaves the available area, it moves the rectangle to the left of the main window. If that runs off the left edge, it pins the rectangle to the screen's left edge. Then it calls setGeometry with that rectangle. The rectangle mixes frame coordinates with client sizes, so the help window's own title bar and borders are never counted. The logic also depends on a live screen, so I can't test it.

I want to move the arithmetic into a pure function, HelpBeside, in a small window_placement unit. It takes the main frame, the help frame's size, the available area and the gap. The caller works out the frame margins from the difference between the owner's geometry and its frameGeometry. It grows the 560 by height size by those margins, asks for a frame rectangle, and removes the margins again before calling setGeometry. The new rule is to use the side with more room with the tops aligned, and to slide into the screen when neither side fits. The test cases pin this down. A window at the left gets help at 800, after a 792 frame and the gap. A window at the right gets help ending 8 pixels before it. A centred window on a 1920-wide area gets help pushed to 1352 so it still fits, overlapping the main frame by 4 pixels rather than leaving the screen.

The same unit should carry the screen fitting. The frame is 792 by 605, which is the 573 client height plus 32. On a 1920 by 1080 panel at scale 2 the available height is 525, and that does not hold 605. FittingScaleFactor should return the factor that brings the scale down to the largest one whose frame fits: 0.75 there, taking 2 to 1.5, and 1/1.5 for a 1366 by 768 panel at 1.5. Where the frame already fits, the factor stays 1. CentredInside places the shrunk frame, and the test checks that the result lies within an available area offset by a 30-pixel top bar. Comparing the factor with QCOMPARE is fine because it compares doubles fuzzily rather than exactly.

The form tests also need to cover what a user perceives. For each visible slot of each type, the accessible name of the edit must be non-empty and contained in its panel's caption, and the panel's buddy must be the edit. This gives screen readers and mnemonics a real label. The application must use the fusion style with a light window and dark text, so the design no longer follows the desktop theme.

For the refusal case, I first calculate type 1 normally and get 146,0 in field 6. Then I clear the carrier temperature field and calculate again while answering the message boxes. The norm field must drop to 0,0 instead of keeping the earlier case's number. A ZeroLab label must appear reading " Прочитано как 0: Температура теплоносителя", so the user sees which blank field was taken as zero. The calculation code probably needs to write the result on the refused path and collect the names of blank fields. That still needs checking where Button2Click is handled.

Alongside this, the keyboard tests elsewhere cover several things. Ctrl+1 to Ctrl+5 switch types, Ctrl+0 opens the information screen and F1 opens help. Tab moves from the last field to the toggles, and they show a visible box when focused. Escape or a mouse choice in a list returns focus to its field, and the first field's cursor does not move.